The demo service answers the program's SOAP operations but has nowhere to receive the program's statistics reports, so a tour or manual run cannot exercise the reporter end to end. The demo should accept those uploads, keep the events for inspection and log how many arrived. It should also tell scripts and users where to send them.

Today DemoService wraps a SoapServer: it answers the data-backed operations, treats "Submit…" operations as accepted, and answers anything else with an empty list. Nothing listens for the statistics uploads the program sends, so the reporter can only be pointed at a dead address. Rather than teaching the SOAP handler a new operation, I'll attach a StatReportReceiver to the existing server, since it already knows the "/stat/report" upload format. I'll expose its url() as statReportURL() and the receiver itself through a const statistics() accessor, so tests can read the events. The receiver holds a reference to *server_, so it must be declared after server_ and therefore destroyed before it. In the constructor I register onUpload to NSLog the batch size and running total. The program's banner and the --info-file also need the URL, as KL_DEMO_STAT_URL, and the tour passes it with --stat-report.

A test should point MVOMSAConfig at statReportURL() and send two events through MVOMSADispatcher. It should expect delivery to succeed, eventCount() to be 2 with the second event's "ei" equal to "b", and the log to read "statistics report with 2 events (2 in all)". It must reset MVOMSA afterwards so the upload thread ends with the test. The tour test should also check that a bare --stat-report is refused with "--stat-report needs a value".